The list of recently opened installations in the File menu can come out in a language other than the one the window's captions use. This shows most at start-up, when the list kept from the last run should be offered at once, and on a language switch. The items should always be written in the language the window is applying to its captions, starting from the first time it applies them.

Today the constructor of InstallationCommands fills the list right away by calling showRecent(), and showRecent() works out the language itself through services_.IsGerman(). The window also registers a captions callback that receives the language flag but throws it away and calls showRecent() again. So the list's language depends on when IsGerman happens to be asked. In the constructor the window is still building its menus, so the answer may not match the captions it is about to apply. During a switch, the callback may run before IsGerman reflects the new choice. I will make showRecent take the language as an argument and drop the call from the constructor. The window's captions pass then becomes the single place that writes the list, both at start-up and on a switch, and the callback forwards its flag. I prefer this to keeping the constructor call, because that call would only paint the list with a possibly wrong language that the captions pass then overwrites.

Inside the class, switchTo already has isGerman at hand and passes it on. openRecent, after forgetting a vanished installation, asks services_.IsGerman() at that moment, which is the same source its message uses. If Settings is null, showRecent still only clears the items. The header comments need to say who calls it now. A test should remember two folders in the settings before the window exists, check that both appear in order at start-up, then remove one and trigger it. It should pin down the message, an unchanged current installation, and a list shrunk to the kept folder.